The main menu's icons are built at 18 × 18, but the menus display them at the platform style's small-icon size. Depending on the style, that size is probably smaller or larger, so the icons come out rescaled and blurry. The menus should show their icons at exactly 18 × 18. The rest of the application's look should stay as it is.

Today menuIcon paints each icon into an 18 × 18 pixmap, and the test already checks that every action's icon offers that size. The menus made by the menu lambda in buildMainMenu still use the application style, and QMenu sizes its icons by PM_SmallIconSize. Whatever that metric returns decides the drawn size, and it probably isn't 18 on every style. Setting the metric app-wide would resize icons in every small-icon view, so I'll scope it to the menus. I'll write a QProxyStyle that returns 18 for PM_SmallIconSize and passes every other metric on, then set it on each menu the lambda creates.

The proxy wraps a fresh style from QStyleFactory, named after QApplication::style()->name(). Giving it the application style directly would let the proxy take ownership of it, which I want to avoid. One instance is shared through a static QPointer, so if it is ever destroyed the next call builds a new one. QWidget::setStyle doesn't take ownership, so the menus don't delete it. The test should fetch the menu named "File1" and check that its style reports 18 for PM_SmallIconSize when asked with that menu as the widget.